The spectrum graph is labelled only in Spanish, whatever the user's locale. The frequency axis reads "frecuencia x …", the Y axis "CCE" and the title "Periodograma", and the frequency-grid errors are Spanish too. Batch and library users in other locales should get English text ("frequency x …", "SCC", "Periodogram"), translated through the message catalogue where one exists. The interactive dialogue must still speak Spanish in every locale, and its saved graph files must keep exactly the bytes they have today. The graph's tests should reflect this.

Today `frequency_scale` picks the first row of `scale_rows` whose bound exceeds `f_fin` and returns a Spanish label, blank-padded to `label_width`. For example, "frecuencia x 100    " is returned when `f_fin` is 0.5. `SpectrumGraph::draw` passes that label straight to `plotix::name`, hard-codes "CCE" for Y and "Periodograma" for the title. In the graph tests, the FrequencyScale row table and the GraphCycle settings check assert those Spanish strings.

The source is moving to English with `_()` and `translate` from the messages header. The scale table now holds "frequency x 1e8" and so on, and the default becomes "frequency". The label still pads to 20 columns, so "frequency x 100" becomes "frequency x 100     " with five blanks, one more than before because the English word is shorter. The test rows need every literal rewritten to the new text and its padding: "frequency           ", "frequency x 1000    ", and the rest. The factors and the first-match order stay as they are. For a negative `f_fin` such as -3, the first row still matches and gives 1e8.

In the cycle test the recording driver sees what `draw` passes. `draw` trims the padded label, translates it, then pads it back to at least the scale label's length. Under the test's default messages, which are probably untranslated English, axis 0 is exactly "frequency x 100     ", axis 1 is "SCC" and title 2 is "Periodogram". I keep asserting the padded form so that a later change to the re-padding shows up.

The saved-graph test is the delicate one. It pins sha256 hashes of every output format, recorded when the output was last meant to change. The dialogue constructs a `SpanishMessages` for its whole run, so the graphs it saves still carry "frecuencia", "CCE" and "Periodograma". I don't want to re-record the hashes. Instead I put a `SpanishMessages` in scope at the top of that test, so the graph is drawn as the dialogue draws it. That also checks that the Spanish translation of each padded label comes back to the very same bytes. Re-recording the hashes would hide exactly that regression. The test file needs to include the messages header for this.

Other places also have to follow. The program test checks the dialogue across several locales, including a missing-file error that stays Spanish. The batch tests force the C locale so they see English help. Neither belongs in this file, but both suites should pass together. It is also worth a look that no other graph test still asserts Spanish text outside a Spanish scope.